Entering a battle leaves the battle's sub-state stack empty, so nothing ever loads the map, opens the loading screen or starts deployment. An entered battle should begin by loading, with the given argument deciding what gets loaded.

Today BattleState::enter seeds the random generator, stores "Battle" as the game state and registers itself as TriggerManager's running battle. Where the loader should go there is only a comment, so the stack stays empty and every frame does nothing. The loader class now exists, so I push a new BattleLoadState built from the argument. I use pushSubState rather than building the loader some other way because that call probably also sets the loader's owner to this battle, which is what the tests check. The loader probably moves on to the control state later. The push happens before runningBattle is set. I'll still check that the loader's constructor does not need that to be set already.

The flow tests assumed an empty stack. They now need one more on every count: 3 for A and B, 2 after the pop, 3 after the replace. The entry test should assert one sub-state and that it is a BattleLoadState. It should also check that its owner is this battle, that isNewBattle() is true and that getStep() is 0.